In the traffic monitor window, the list's columns keep fixed widths. When the window is made wider, the last column stays the same size and a bare strip is left at the right of the list. The last column should grow to fill whatever width the other columns leave, and never shrink below the width its content needs. This should hold when the window opens, when it is resized, when it moves to a screen with a different DPI, and when pausing or resuming rearranges it. The monitor should look finished at any size.

Today `LayOut` computes one width per column from the fixed font's average character width, padded by twice the scaled `Spacing`, and sets it on every column. `Arrange(width, height)` places the buttons and gives the list the rest of the client area, but never touches the columns. A wider window therefore gives a wider list whose columns sum to less than its width. `Arrange` also takes its size from its callers: the constructor and `PauseClick` each read the client rect, and `WM_SIZE` passes the packed `lParam`.

I want the last column to take the remainder. Since that depends on the list's size, it belongs in `Arrange`, after the list has been positioned. I'll read the list's own client rect, not subtract the margins from the window width myself. The list's client area already leaves out its border and any vertical scroll bar shown when `Arrange` runs, so the last column ends exactly at the visible edge whenever the leading columns leave room. For this the least width of a column has to be computable outside `LayOut`. So I'll keep the measured character width in a member, `characterWidth`, and add `ColumnWidth(column)` for the formula. `LayOut` then sets only the leading columns and leaves the last to `Arrange`. The last column gets the larger of its least width and the remainder, so a narrow window still scrolls rather than squeezing it.

Since `Arrange` now needs the list's measurements anyway, it can read the window's client rect itself and lose its parameters. That drops the duplicated `GetClientRect` code in the constructor and `PauseClick`, and `WM_SIZE` simply calls `Arrange()`. One catch is that `WM_SIZE` can arrive during window creation, before `CreateControls` has made the list. Until now that went unnoticed because it only repositioned null handles. Now it would send column messages to nothing, so `Arrange` returns early while `list` is null.

The DPI-change handler needs care. It relays out and then calls `SetWindowPos` with the suggested rect. If the suggested rect has the same pixel size, I'm not sure `WM_SIZE` follows. Meanwhile `LayOut` has changed the leading column widths and the fonts, so the last column's remainder is stale. I'll call `Arrange()` explicitly after `SetWindowPos` so the columns are always recomputed at the new DPI. This is probably harmless when a `WM_SIZE` has already done the same. `characterWidth` starts at 0. That matters only if `ColumnWidth` runs before `LayOut`, which the null-list guard and the constructor order should prevent. I should confirm the order there.

A test should open the monitor and check that the column widths add up to the list's client width. It should widen the window and check that only the last column grows. It should narrow the window until the columns no longer fit and check that the last column stays at its least width, with a horizontal scroll bar instead. It should also cover a DPI change, with and without a change in pixel size, and pausing or resuming, which adds or removes buttons and so changes the list's height and possibly its scroll bar. Resizing during creation must not fault.